Views do not land exactly on the framebuffer's pixels. The window's camera sits slightly too near, so everything is magnified a little about the window's centre. The frame is drawn half a unit off. Clipping boxes are truncated value by value, so a clip can cut a pixel short or run a pixel long next to the quad it clips.

The plane the views lie on should map one to one onto the framebuffer at every scale, fractional ones included. A view should cover exactly the pixels whose centres lie inside it, and clipping views should cut at exactly their own pixels. Views lifted towards the camera must still be drawn in perspective.

Today the window's projection does not put the view plane at one unit a unit. The camera stands a little nearer than the distance at which the window's height fills its 60-degree view, so drawn content and the conversions made during the frame loop are scaled by a factor slightly above one about the window's centre. On top of that, the frame is drawn half a unit to the left, and the existing test only checks that the window's clip still reaches the last column despite that offset. The scissor box computation truncates origin and size each on its own. For example, (10.7, 20.2, 30.9, 40.5) becomes (10, 20, 30, 40), which does not match the pixels the view's quad covers under the pixel-centre rule.

The cause is that the geometry and the clip follow two different rules, and neither is exactly the framebuffer grid. I want one rule everywhere: a pixel belongs to a rectangle when its centre lies inside it. For the scissor, that means computing each edge on its own as the first pixel whose centre lies at or past it, and taking width and height as differences of edges. Truncating origin and size separately does not do this. With this rule, (10.7, 20.2, 30.9, 40.5) becomes (11, 20, 31, 41), and (75.9, 150.3, 74.7, 45.6) becomes (76, 150, 75, 46). The half-unit shift goes, so a box starting at zero stays at zero.

For the projection, an orthographic camera would give the grid trivially, but lifted views must stay in perspective. So I keep the perspective camera and place it exactly where the window's height fills the 60-degree field. The plane at z zero is then one to one, and depth still scales things. A check of that: the z position counts twice, once in the view's transform and once in its quad. A view lifted by height times √3 / 8 is therefore halfway to the camera, and it should appear at twice its size about the window's centre.

Edge cases I want covered are fractional scales like 1.5 and 1.3, and a window (360 by 760 at 1.3) whose size times the scale only nearly makes whole pixels. There the framebuffer size must come from rounding, and floating error must not push an edge across a pixel centre. The rectangles to test are:
- a line the full window width;
- rectangles touching the top-left corner and the bottom-right corner, covering the last row and column;
- a rectangle with edges between pixels;
- two nested full-width clipping views with a child that overflows both;
- a clipping view with fractional edges.

Other code built on the old magnification has to change. Web view tests that convert units to on-screen points through the magnification factor probably lose that conversion. Any screen test that assumed old positions or pixel extents needs a look. Drawing paths beyond the scissor, such as the web view's frame placement, also need checking against the new mapping.

The test should go over each window configuration in a headless app. It should assert that the captured frame has the rounded pixel size, then check that each shown rectangle covers exactly its pixel set, and that the nested-clip result and the between-pixels clip match theirs. Then, on the same window, it should check the lifted view's doubled footprint. The scissor table test should be updated to pin the pixel-centre edge rule directly.